Converting a rational polynomial value to floating point should give every number in it a `long double` equal to its exact value. That includes numbers that span several limbs, negative numbers, and the denominator. This matters because later floating-point evaluation relies on those cached values. Today nothing pins this behaviour down, so a regression on any of those cases could go unnoticed.

`quoly_put_flote` walks a `Value` and stores a `long double` in each number's `flote` field. The easy cases are small positive coefficients. The risky ones are numbers longer than a single limb, negative numbers (sign handling), numbers nested inside a coefficient poly (`pcoef`), and the denominator. A walk that only covers the numerator, or converts only the low limb, would probably still pass a naive test. I want a test that covers all of these at once, in `PolyVars{"x"}`, using "(2^40+3)*x - 2^60 / 3". I pick those magnitudes because they likely need more than one limb yet are still exactly representable in a `long double`, so I can use exact `EXPECT_EQ` rather than a tolerance.

The test structure matters. `term->pcoef->ncoef` is the coefficient of x, `term->next` is the constant leaf, and `v->denom->ncoef` is the 3. I first overwrite all three `flote` fields with 0.5L. That way a number the walk skips keeps the stale value and fails loudly, instead of passing on a coincidental default. Then I check the exact values: 1099511627779, -1152921504606846976 and 3.